In the instrument build, external MIDI output only turns on when the host is detected as Logic or GarageBand, and it always goes to the shared virtual output "Zevrin MIDI Out". Hosts that are not detected, and tests, have no way to switch it on or off or to capture the outgoing messages. That leaves the feature untestable and unusable elsewhere. Provide a controllable path that can also redirect the output.

Today Player::initialiseExternalMidi sets externalMidi only for AppleLogic or AppleGarageBand. sendExternalMidi then writes each message in the block to sharedVirtualMidiOutput(), which is a free function in the implementation file and cannot be reached from the header. A test cannot get external MIDI switched on without the right host. It also cannot watch the messages without a real sequencer. So I want a small message-thread setter that flips the flag and optionally takes a receiver. I am using a one-method abstract interface, not juce::MidiOutput, because MidiOutput cannot be subclassed or made without a device. When a receiver is set, sendExternalMidi sends to it in place of the virtual port. I also expose the shared output through a static so callers can check whether it exists; it comes back null when there is no sequencer.

Edge cases: an empty buffer should return early, before either path. Passing on with no receiver should create the virtual port eagerly, as host detection already does. The receiver pointer is a plain field read on the audio thread, so it must be set before audio starts, and I say so in the comment. Tests should pin down three things. A receiver gets the exact messages. Nothing arrives when the switch is off or the generator is disabled. An empty block sends nothing.